The tray wake-up test only covers a member whose main window is still hidden. It never checks what happens when the main window is already on screen in a normal, non-maximized state. In that case waking from the tray should still bring the main window forward maximized. The test should pin this down so that the behaviour does not silently regress for members whose window is in another state.

Today TestTolviTray::wakeUp is data-driven over a state string. It starts the program with "-x" only when the state equals "member", and otherwise with "-a". At the end it expects the main window to be visible and maximized only for "member". A window already shown in normal size before minimizing to the tray is not exercised. The wake-up code probably takes a different path there, for example just raising a visible window, so it could leave the window unmaximized without any test noticing. I want a row where the member's main window is shown with showNormal() first. A precondition check confirms it is not maximized, so the later check means something.

Adding the row means the member tests can no longer use exact string equality. I'll derive a single flag from state.startsWith("member"), before remembering and starting. That one flag then drives the start option, the visibility comparison and the maximized check. The other rows, including the "ending" row with its expected critical message, keep their current checks. The new row expects no critical output. The showNormal() call has to come after the start and the hidden-login check, but before setMinimized(true), so the window's state is set before the program goes to the tray. The comment on the test also needs updating to say the window ends maximized even when it was shown in another state.